The live chart test checks closely related state (the window's and the chart's current unit, then the chart's unit and the memo) with separate assertions. When one fails, the report shows only part of the picture. Each group should be checked and reported as a whole, with no change to what the test requires.

In the test where a unit's client drops, two separate EXPECT_EQ calls check that the window's and the chart's CurrentWU both still equal `kept`. After row 0 of tvLive is selected, two more check that the chart shows no unit and that the memo is empty. These values are one piece of state seen from two places. If they disagree, separate failure lines are hard to read side by side. The other test files are getting the same grouping, so I will do it here too for consistency.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones and include the tuple header. gtest can print tuples, so a failure shows every member at once. In the second group the expected side deduces to nullptr_t and const char*. That still needs a comparison against a pointer and whatever Memo() returns, probably a std::string, and I need to check that it compiles. The checks themselves stay the same: both views equal `kept`, then a null unit and an empty memo.